The device simulator can fault streams and ordinary command replies, but a command handler cannot make the device go silent on its request. It can neither hold the connection open with no reply nor drop it. Firmware uploads cannot be faulted at all. Client timeout and recovery paths need both behaviours to be testable.

Today a handler gets a CommandContext holding the request, the device state, the session and the peer address. It returns a CommandReply with a status, a body and a reboot flag, and Serve always logs that status and writes the reply. A handler has no view of the fault plan, so it cannot decide to misbehave. The reply also has no way to say "send nothing". I give CommandReply a small enum, Afterwards, with the values Reply, Hold and Drop, defaulting to Reply, so that every existing handler and the Text helper keep their behaviour. I also put a nullable FaultPlan pointer on CommandContext so that handlers can look up the faults in force. A pointer rather than a reference keeps existing aggregate initialisations of CommandContext compiling.

Serve then has to pass &m_faults. When the reply is not Reply, it should log status 0, hold the socket for stallSeconds or just return, and skip the write. In the fault plan, a firmware target accepts only status, stall and close, and ReceiveStreamedUpload takes those faults. Tests should check that Hold and Drop produce no bytes, log status 0, and that firmware specs reject disallowed kinds.